The settings screen and the playlist screen each carry their own copy of the same grid-page keyboard handling. Any fix to one can miss the other. Both should share a single definition of how a grid page answers keys, and their behaviour should not change.

Today SettingScreenState::handleKeyboard and PlaylistScreenState::handleKeyboard are the same code. Each swallows auto-repeat, asks keynav::gridTarget for a move and selects only when the target differs from m_selected. Escape goes back, and Return or Enter opens the selected entry when m_selected is not negative. Anything else returns false. The two differ only in which member they call to select and open, and in the entry count. I'll lift the body into a template in the keynav header, next to gridTarget and listTarget. It takes callables for select, back and open, and each screen passes lambdas. A virtual base class would tie unrelated screen states together. A template with lambdas keeps the call sites thin and adds no hierarchy.

Behaviour must stay identical. Held keys are consumed and do nothing. Selecting the current entry makes no call. Enter with no selection is still consumed. Unhandled keys return false. A test should drive the helper with recording callbacks and cover each of these cases, plus a key that should fall through. Other grid pages in the project may copy the same body and are worth a look.